When an install fails partway through copying programs or a list, the error message names the temporary staging place the copy was being written to. That path means nothing to the user. Failures should instead name where the copy belongs, such as "Programs (.ns3f)/b" inside the model folder, so people can tell which program or list the install was trying to put in place.

Right now copyPrograms calls platform::copyEntries with `to` set to the staging folder, or a subfolder of it. Inside copyEntries and copyTree, every failure about the destination is built from `to`, or `to / name`, through copyFailure and failureFor. So a full disk during the copy reports the temporary location. prepare has the same problem for the list: it copies to `folder / made.list->temporary`, and that temporary name is what leaks. The copy itself has to keep writing to staging. What I need is to separate where the bytes go from what the message says.

I'll give copyTree and copyEntries an optional trailing `shownTo` path. It defaults to empty, and empty means `to` is used, so other callers keep their behaviour. Messages are built from it, and so are per-entry names through `shown / name`. In copyPrograms the shown path is `plan.modelFolder / plan.programsName`, plus `relative` when it is non-empty. In prepare it is `folder / made.list->target`. Rewriting the message afterwards would be fragile. Passing the path down keeps nested entry names right. Tests should check that a disk-full failure names "Programs (.ns3f)/b". The read-back damage test should expect "Programs (.ns3f)/A.ns3f" and "Programs (.ns3f)/Slot.ns3f".